The list of tables a catalogue upgrade is allowed to add, in the test TheToolUpgradesAFirstVersionCatalogueOnceKeepingRecordsAn…, is packed several entries to a line. This makes it hard to read and review when entries change. It should be laid out one entry per line to match the project's formatting.

In the upgrade test, after reading the privilege rows back from the catalogue, the `added` QStringList holds the table names an upgrade may introduce. These are the CatalogueVersion, BackupRecord, PhotoSearchForms and PictureFingerprints tables, plus PHOTODIARY_ROWS and PHOTODIARY_ROWS_FOLD. The loop that follows accepts any row that is either in the original privileges or whose fifth field is one of these names. Right now the initializer wraps one or two entries per line after a hanging brace. A reviewer can't easily see which tables are present, and adding or removing one produces a noisy reflow.

I only want to reformat it. Each entry goes on its own line, aligned under the opening brace, which is probably what the project's formatter produces. The order and contents stay exactly the same. The mixed constructors (QLatin1String, QStringLiteral, QString::fromLatin1) also stay as they are, so the assertions behave identically. No other code depends on this layout, and no new test is needed.